The quote-file fuzz target only checks that a successful load leaves the cursor inside the series. A loaded series can still break in quieter ways and the fuzzer will not notice: the bar count and row count can disagree, a period table can name rows that do not exist, or it can hold more entries than the bars revealed so far. The fuzzer should catch all of these right after the load.

Today, after sjload succeeds, the harness checks only one thing. When fcount is positive, it requires startrow ≤ nIndex and nIndex < fcount, with startrow non-negative. Then it steps the cursor with NextStep, Next and Pri. Nothing ties fcount to the actual Fp vector. Nothing looks at the DMP period tables either. So a loader bug that miscounts rows, or that leaves a table entry pointing past the series, would only surface much later, if ever. I'll state the full invariant in the header comment. Then I'll check it directly after the load and before any stepping, so a failure points at the loader and not at the stepping code.

First, fcount must equal Fp.size(). Second, for each of the kPeriodTableCount tables in DMP, the size must not exceed ShowCount(). Every entry's first must be at least startrow, and its last must be at most nIndex. I am using ShowCount() as the "bars revealed" bound. Whether it really counts from startrow to nIndex needs a check. The loop must also hold when fcount is zero, and I expect the tables to be empty then.